The local and remote directory list controls each carry their own copy of the same command-action plumbing. Each one builds a QAction per menu command, tags it with the command id, keeps its text key and handler, looks up actions by id, dispatches commands by id, and re-applies translated texts. The two copies have already drifted in how a triggered action reaches its handler. I want this behaviour to live in one shared place that both panes use. Menu items, translated texts, sorting commands and the remote pane's rule of no commands during a transfer or without a session must all behave as they do now.

Today `CLocalDirListCtrl` and `CRemoteDirListCtrl` each declare a private `Command` struct holding an action, a `TextKey` and a `std::function`, and each keeps a `std::vector<Command>`. In `createActions` each fills that vector from a local table of id, text key and handler, creating a `QAction` whose data is the menu id. `setActionTexts`, `CommandAction` and the dispatch loop in `OnCommand` all walk the vector linearly. The one real difference is the trigger wiring. The local pane connects `triggered` straight to the handler. The remote pane routes it through `OnCommand(id)` so that its guard applies: no command while `m_context.transferRunning` points at true, and none without `m_worker`.

I am pulling this into a `CommandActions` object built from an initializer list of commands, with `SetTexts`, `Action` and `Run`. The remote pane needs its guard to cover both paths: a triggered action and a direct `OnCommand`. So the helper takes an optional allow-predicate instead of each pane wiring its own connection. I factor the remote guard into `commandsAllowed()` and pass it in as a lambda. That keeps one source of truth for the rule. It also stops the remote pane from bouncing through `OnCommand`, which was only there to reach the guard. The local pane passes no predicate, so its actions keep running unconditionally, as they do now.

`OnCommand` in the remote pane becomes "return if `Run` handled it or commands are not allowed, else try sort flags." The old code returned early when blocked, before sort handling. The new form only keeps that if `Run` reports false, not handled, when the predicate refuses, which I need to confirm in the helper. The local `OnCommand` just returns when `Run` succeeds and otherwise falls through to `SortFlagsAfter` as before. The remote `SetTexts` and both `CommandAction` methods delegate to the helper, and both headers swap the struct and vector for a `std::unique_ptr<CommandActions>` and include the new header.

There is an ordering trap in the local constructor. It calls `SetTexts(m_helper.isAtComputer())` before `createActions()`. That was harmless while `setActionTexts` iterated an empty vector. Once `SetTexts` dereferences `m_commands`, it would dereference a null pointer, so I swap the two calls. Texts then get applied twice at construction, once inside `createActions` and once in `SetTexts`, which is redundant but cheap. I should probably check the remote constructor for the same ordering, since its `SetTexts` now dereferences `m_commands` too.

Tests should pin down several things. `CommandAction` returns an action carrying the right id for each listed command and null for an unknown id. `OnCommand` and triggering the action both run the handler. Language changes update action texts. Sort command ids still reach the sort logic on both panes. On the remote pane, neither the triggered action nor `OnCommand` runs anything while a transfer is running or when there is no worker, and sort ids are ignored in that state too. Constructing the local pane must not crash, which covers the reordering.